The output type dialog's Browse button is only covered by tests for the text, numbered, DXF, GeoJSON, LandXML and CSV layouts. The converter can also write GeoPackage, Shapefile and KML, but nothing checks that browsing for those outputs offers the right file filter and proposes the right default extension. A wrong or generic filter makes the user type the extension by hand, and the saved file may not open in GIS tools. Browse should offer *.gpkg, *.shp and *.kml for those three formats, each as its own default extension, and the test table should pin this down.

The parameterised Browse test takes each BrowseCase, selects the layout by its integer index, presses Browse, and checks the filter string handed to the file dialog and the default extension. The existing rows use literal indices: 0 for TextLayout, 4 for NumberedLayout, then 5 to 8 for Dxf, GeoJson, LandXml and Csv. The text-like layouts get the combined filter "*.xyz|*.xyz|*.txt|*.txt|*.dat|*.dat|*.csv|*.csv|*.*|*.*|" and an empty default extension. Each single-format output gets only its own "pattern|pattern|" pair, with that pattern as the default.

The GeoPackage, Shapefile and KML layouts need rows of their own. I could keep writing literal numbers and guess 9, 10 and 11, but I don't want the test to rely on where these values fall in the PointLayout enum. So for the new rows I cast the enum values PointLayout::GeoPackage, PointLayout::Shapefile and PointLayout::Kml to int. That means including convert/PointLayout.h. The old rows stay as literals so I don't touch what already passes. The dialog probably maps the combo index straight to PointLayout, and I need to confirm that before the cast is valid. If the combo puts the entries in a different order, the test would select the wrong row.

Each new case expects the same shape as Dxf: "*.gpkg|*.gpkg|" with "*.gpkg" as the default, "*.shp|*.shp|" with "*.shp", and "*.kml|*.kml|" with "*.kml". If the dialog's filter selection doesn't yet handle these layouts, it probably falls back to the text filter. In that case the test fails until that code gets its own branch, which still needs checking. Shapefile is a multi-file format, but the user picks only the .shp, so that one pattern is right. The longer rows also need the initialiser list reformatted to fit the line width.